Caret placement on a math line is not checked for a named function with a base, such as "log" followed by its still-empty base. The caret cell on the name and the one just after the base separator should sit correctly. Otherwise the cursor can be drawn in the wrong place while someone types a logarithm.

The fixture already checks ordinary caret cells, for example that the caret cell lies under the next character. What is missing is a case where a name and a struct separator interact. Typing " log" turns the text into a space, a kName and a kStruct part. The name is laid out bold at 4 and is 23 wide. Its empty base region pushes it right by the average width of 8. The separator is made at the base's pen x and then moves the name right by one more. I expect the name to end up at 13..36.

I want a test for two things. First, at display position 1 the caret has to start at the left of the next part, which is the separator at 12 and not the name's 13, and it has to reach the name's right edge, so its width is 24. Second, at position 3, after the separator, the caret should belong to its owner, the name. It should be drawn at 36 using the base's cell height, so 10 wide and still 1 thick. Any layout code that disagrees with these figures needs a closer look.